Sew-edge widths, sections and line points are checked only for being finite numbers. A damaged file can still load values that are finite but far beyond any real garment, and overflowing geometry can survive. I want such values refused on load and dropped from generated lines, so they never reach the drawing or get saved back.

Today the sew-edge readers (Load, LoadCad1, ReadPoints) and DropIfNotFinite test every number with std::isfinite. That only catches NaN and infinity. A width or point that is finite but absurd passes, and so does geometry that runs off without overflowing. Other readers already use, or are switching to, CMathOp::IsCoordinate as the single test for "model geometry": the corner, multi-edge, cut-flag, piece and yard-method loads, point creation in CActionList and DoYard. The sew edge should use the same test so there is one rule everywhere.

In this header, DropIfNotFinite becomes DropIfNotCoordinates, and the Save/Load comment now points at IsCoordinate. The callers in GenData and CSewEdge::GenData need the new name. The behaviour does not change otherwise: a bad point empties the whole line, and the function returns false. Tests should pin down three cases. A record with a finite but out-of-range width or point is refused. A line generated from huge widths comes back empty. Ordinary values still load and keep their line.